Pictures in the resource folder are still written by a small uncompressed Targa writer kept only until the engine's image writer was ready. Now that it is ready, the data build should save pictures through it, as run-length TGA, so the output matches what the engine writes and loads.

Today data_build sets up only the text system with text_init() before running the selected steps, and tears it down with text_deinit() afterwards. The picture steps call picture_file_save, which is moving off its hand-rolled Targa writer and onto gfxloader_save with GFXLOADER_SAVE_RLE. Before that, it flips rows to bottom-up, because that is the order the writer expects. That writer lives in corelib and probably needs its own setup, so the build driver has to bring the loader up as well. Without that, the first picture save would run against an uninitialised loader.

I keep the change small. I include corelib/gfxloader.h, fold gfxloader_init() into the existing early-return check next to text_init(), and call gfxloader_deinit() right after text_deinit(), once previews are written. I need to confirm that the deinit is harmless when text_init succeeded but gfxloader_init failed. Since that path returns early, neither deinit runs, which also leaves the text system initialised; that pairing still needs a look. A test should build a picture step and check that the file decodes as an RLE TGA of the right size and orientation.